The follow toolbar sits at a fixed offset from the followed window's right edge and top, so on systems with a compositor it can land over the caption buttons or off the monitor. Reading the foreground window's title can also stall when the chat program is busy. And when the followed program runs as administrator, clicking the toolbar reads its text and translates it, but the result is silently lost on the way back. The toolbar should avoid the buttons and stay on the monitor, never wait on a hung program, and tell the user plainly when it cannot write back.

Today Timer1_Timer gets the title through m_module.ReadWindowTitle. On every tick it takes the rectangle from m_windows.WindowRect. It then puts the toolbar at right minus its pixel width minus 60, and top plus 5. That offset only fits the classic window rectangle. With a compositor, the rectangle includes invisible borders and the caption buttons sit somewhere else, so the spot is wrong. Nothing keeps it inside the monitor's work area either. Picture1_Click captures the edit text before it knows anything about the target. For an elevated program the text reads fine, but the translation written back is dropped without a word.

I will move the geometry into a pure function, PlaceToolbar. It takes the rectangle, the optional visible frame with the caption-button bounds, the optional work area, and the toolbar's width and height in pixels. The window port gains Frame, WorkArea, WindowTitle and RunsAboveUs. The title comes from the system's copy, which needs no message the target must answer. Frame returns nothing when DWM has no answer, which happens under Wine, and PlaceToolbar then falls back to the classic spot. That keeps old behaviour where no frame exists.

Asking for the work area on every tick is expensive, since under Wine it means a registry read about ten times a second. So I cache the result in m_spot. I ask again only when the foreground window changes, any edge of its rectangle changes, or our own Width() changes, and I record m_placedFor, m_placedRect and m_placedWidth. PlaceOnTop still runs on every tick with the cached spot, so z-order handling stays as it is. When the window has vanished, WindowRect gives nothing and the toolbar stays put, as before. In Picture1_Click I build the status window first, so the message appears where the status normally does. Then I check RunsAboveUs: if the target runs above us, I show ShowRunsAsAdministrator and return before any capture. The header needs the new members, and the fake port needs frame, workArea and elevated fields plus counters for title reads and elevation queries.

Tests should check four things. Without a compositor, the spot is left plus width minus toolbar width minus 60, and top plus 5, and the work area contains the window. A normal window is not reported as elevated. WindowTitle(0) is empty. Reading a hung program's title returns quickly with the real text. With the fake, the counters can show that the elevation check happens on click and that nothing is captured or translated for an elevated target.